Each time-series record dialog (transform, CCF, exponential smoothing and the others) keeps its own copy of every field of its data record and hand-writes the copying in and out, plus its own reset to defaults. That copying is repeated per dialog and easy to let drift from the record. I want the dialogs to edit one buffered copy of the record's data instead. Defaults should still land only in that buffer, so the record is untouched until OK.

Today CTransformDlg declares m_ListOfVariablesList, m_SelectedVariableList, the lag/base/proportion CGUIData fields, the save-file string and check, and the two combo indexes. It overrides GetAll and SetAll only to forward all nine to the record's GetAll/SetAll, and GetAllDefault empties the selected list and resets the other copies except the source list from CTransformData::GetDefault… getters. The sibling dialogs repeat the same pattern with their own fields. I plan to have the shared base hold an m_Data buffer of the record type. That lets the per-dialog GetAll/SetAll and member copies go away. DoDataExchange then binds m_Data fields directly, and DDX_Range merges each DDX_STText plus DDV_Min/Max pair. The transform dialog also drops its TimeSeriesDlgCommon include.

I keep the GetAllDefault override here. It builds a fresh CTransformData, gives KeepOnDefault a chance to adjust it, and copies only its Options() into m_Data, so the record stays unchanged until OK. Dialogs with special cases, such as CCF's reassigned lag default and exponential smoothing, override KeepOnDefault rather than GetAllDefault. Tests should pin down three things. Reset must not touch the record. The selected list must come back as a default record gives it, which probably means empty, as the old RemoveAll did. The lag and base bounds must still be 1 to the row count, and the proportion still exclusive 0 to inclusive 1.